After a search that produces many rows, the row-number column in the joined grid and in the filtered result grid stays at its old width. Large numbers such as "3000000" get clipped. Both grids should show every row number in full, however many rows the search produced.

FilterJoinedRows builds the result grid row by row with AppendRowUtf8 and sets the merge flags. Then it clears the progress display. Nothing in that path resizes column 0 for the new row count. The joined grid from ws.result is in the same position, so a search that grows either grid to millions of rows leaves the numbers truncated. FitColumnWidths now also fits column 0 at its end. Calling it again here would re-measure every data column, and that is work this path doesn't need. So I call the row-number fitter alone on both grids. Its cost is fixed: it measures the ten digits once and multiplies by the number of places. I guard on ws.measurer because the workspace may have no measurer; in that case I skip fitting rather than dereference it.

The fitter only widens. It never narrows column 0 below its current width or header, and it returns early for grids with fewer than two rows or no columns. I need the model/ColumnWidths.h include for the declaration. I'm also adding model/Host.h, probably for ws.host. A test should search into enough rows to add a digit place and check that both grids' column 0 is at least the widest digit's width times the place count, plus padding. A second test should check that a shrinking result never narrows the column.